The part-stress inputs are the transmitter's available power, the load VSWR, and the capacitor voltage and inductor current ratings. None of them is saved with a design today. Reopening a design loses what was typed, and the user has to enter it again before the stress view means anything.

These inputs should be stored in the design file as typed, alongside the other exact-response settings. A design that never sets them should keep the older file version it would have had. Bad entries should be rejected with a message naming the field. Older versions should ignore such a section.

Right now the design file writer picks its version from what the exact-response settings hold. Part models force version 4, tolerance gives 3, the panel gives 2, and otherwise it writes 1. The reader only reads the part-models section when the version is 4 or above. Nothing holds the stress inputs, so they are lost on save. Because ExactResponseSettings is built with aggregate initialisation in the test helper HandWrittenDesign, adding a new optional member means that brace list needs another std::nullopt at its end. I re-align the columns while I'm there.

I want the stress inputs as a section of their own, kept as the texts the user typed, in keeping with everything else in the file. It should live in a std::optional on ExactResponseSettings, absent when no power or rating is set. I could fold the fields into the partModels section, but that would drag part models into files that only use stress, and tie two unrelated features together. A separate optional also lets the version rule stay simple: partModels or stress present means version 4, and otherwise the chain continues as before. No new version number is needed, because version 4 is the current kDesignFileVersion. The reader should only look for "stress" when the version is at least 4. For a version-3 file, a stray "stress" member is passed over like any other unknown member rather than rejected.

The fields are power, vswr, capacitorRating and inductorRating. They should go through the same typed-text reader as other panel texts. That gives messages prefixed with "stress." for a number where text is expected, a missing key, or a control character. The struct needs an equality operator, and ExactResponseSettings' equality has to compare stress too, otherwise round-trip tests would pass vacuously.

Edge cases are an empty rating, which is still a present string and must round-trip as empty, and key order in the file, which should not matter. A vswr default of "1" in the struct does not help when parsing: the key is required in the section.

The test should take the hand-written version-1 text, bump it to version 4 and insert a stress section with keys out of order and an empty inductorRating. It checks that the section parses to the expected settings, then writes and reads the file back and expects equality. It also checks that the written file says version 4 and has no partModels member. A version-3 variant carrying both a tolerance section and a stress member must parse with no stress. Finally, three edits should each be rejected with the matching message: a bare number for vswr, a missing inductorRating, and a \u0007 inside power.